When I stop an SSE stream myself, the status line turns red with the cancellation text, as though the stream had failed. My own stop is not a failure. The transcript should still end with "Disconnected" and "Connection closed", but no error should be shown.

Right now SSEClient::disconnect cancels m_transfer, clears the connected state and appends "Disconnected". The cancelled transfer then finishes like any other stream. handleFinished sees a NetworkError in the result and calls setError with its description before appending "Connection closed". The header comment even documents this behaviour. The cause is that handleFinished cannot tell a cancellation the user asked for apart from a real failure.

I'll add an m_disconnected member. disconnect sets it, connect resets it when a new stream starts, and handleFinished skips setError while it is set. "Connection closed" still gets appended. Checking the stream id is not enough, because the stopped stream's callbacks still belong to the current m_streamId. I also have to update the disconnect doc comment. The WebSocket client needs the same treatment for its user close. The screen test should wait until the rows end with "Connection closed" and then check that statusNote is hidden.